Two things are wrong in how Marlowick describes an image before a raw write. First, an image whose only UEFI loader is for 32-bit x86 firmware is reported as booting on "BIOS and UEFI machines", and most UEFI PCs are 64-bit, so that promise is misleading. Such images need their own note that says they boot on BIOS and 32-bit UEFI machines. Second, when a choice is blocked, the window shows only a sentence under a generic heading. A damaged, incomplete or unreadable file, or one that is not a disk image, should get a title that says what is wrong with it.

Today routing maps IsoUefiBoot onto four Bootability values. present becomes biosAndUefi, none becomes biosOnly, and unknown falls through. Now that the inspector can report only32Bit, routing needs a fifth value for it, biosAnd32BitUefi. The other choice, folding it into biosAndUefi, would make the note claim more than is true, and folding it into biosOnly would hide a loader that does exist. I append the new value at the end of the enum and extend bootabilityTexts to five entries in the same order. The route switch gets a case for it, and bootabilityNote needs its own sentence. Any other switch over Bootability elsewhere probably needs a look too.

blockedMessage currently returns only the sentence, picked through RefusalSentence, or the Ventoy advice, which depends on whether there is a boot record. I replace it with blocked(), which returns a small Blocked struct holding a title and a message. The title has to travel with the sentence: letting the caller derive a title from the verdict again would spread the refusal cases across two places. Each refusal gets a matching RawWriteMessages title constant. The Ventoy case needs a title of its own as well. Callers of blockedMessage must move to blocked(). Blocked gets equality and a PrintTo so test failures read well.

The routing test should cover only32Bit producing biosAnd32BitUefi, and the new note text for it. It should also pin the title and message of every blocked row, and check that a raw write has neither. Inspector tests with ia32, x64 and mixed EFI images cover detection.